There is no way to search all sounds, factory and one's own, in one place; a searchable sound browser is wanted, opened from a button or with Ctrl+F or "/". It has to list and read user sounds under the same rules the sound menu and loading use. Otherwise the browser, the menu and loading could disagree about which files are sounds.

Today listUserSounds creates the folder, takes JUCE's findChildFiles matches for "*.kvarnel", keeps only paths that stat as regular files, and sorts them. A second, stricter listing, userSoundFiles, is declared in the background lister's header. It also skips hidden files and names that are not valid UTF-8. Reading a sound is written out twice, in loadUserSound and in SoundSearch's userEntry: readRegularFile with kLargestSoundFile, then parseUserSound. The coming browser needs both the listing and the reading. So I am moving userSoundFiles into this header and defining it next to listUserSounds with opendir and readdir. It skips dot-names, names no longer than the extension, names not ending in it and names that are not valid UTF-8. stat follows links, and only S_ISREG entries are kept. listUserSounds then just creates the folder and delegates. Any old definition beside the lister still needs a look so it is not defined twice.

I am also factoring the reading into readUserSound, which returns an invalid tree on any failure. loadUserSound and userEntry both call it, so every caller gives the same answer. userSoundFiles on a missing folder must return an empty list without creating the folder. Tests should cover FIFOs, directories and links named *.kvarnel, hidden files, a file named just ".kvarnel", invalid UTF-8 names and sorted order. For readUserSound they should check an oversized file, a malformed file and a FIFO.